The quantizer's dither generator maps each state to a uniform value in [-1, 1] through a float division on every draw, which costs time per sample. The draw should be cheaper, but every output value must stay bit-identical so dither output does not change.

Today nextUniformFrom advances the xorshift state and returns (state & 0xFFFFFF) / 16777215.0f * 2.0f - 1.0f, so each dither draw pays for a float division. I want one double multiply by 1/16777215 instead, rounding the product to float afterwards. The argument is that the double product sits within 2^-52 of the true quotient. For 24-bit numerators, no quotient other than 0 and 1 (both exact) comes closer than 2^-49 to a float rounding boundary, so both routes land on the same float. I keep the xorshift step apart in advance and put the mapping in uniformFromBits, so the mapping can be checked without the generator. Doing the multiply in float instead would not carry that guarantee.

A proof in a comment is not enough. The processor gets a static uniformFromGeneratorState hook that the test reaches through Access. The test should sweep all 2^24 values against the division formula, with junk set in the high byte to show the mask works. It should also pin the ends exactly: -1 at 0 and 1 at 0xFFFFFF.